hOCR and ALTO output carries no language information, even when the program knows which language a page was read in. Downstream tools such as search indexers, screen readers and archives then have to guess the language, or treat every page the same. When a page is read in a single known language, its hOCR page should carry a `lang` attribute and its ALTO text blocks a `LANG` attribute, with the short document tag such as "fr". Pages read in several languages, or by the classic recogniser, should stay untagged.

Today `HocrPage` writes the page div with only its title, which holds the image, bbox and ppageno. `AltoPage` gives each TextBlock its ID, box and, on a turned page, a ROTATION. Neither writer has a language to emit, because `PageText` does not carry one. The recogniser keeps the page's language list as three-letter codes like "deu" or "deu+eng", and documents expect the ISO 639-1 form. So `Language` gets a `tag` field, `DocumentTagOf` maps a one-language list to that tag, and the run sets `pageText.language` from it. A list of several languages, or an unknown code, maps to empty, since I can't say which language a given word is in.

The writers then just check for a non-empty `language`. In hOCR it goes on the ocr_page div, because that is where the page's language belongs. ALTO has no language on Page, so I repeat it on every TextBlock. I could try to tag per word, but the recogniser gives no per-word language, so page level is the honest granularity. Pages from the classic recogniser never get a language set, so they stay untagged with no special case.

This test writes two pages in one document, one tagged "fr" and one left empty. That pins down several things. The first hOCR page has lang="fr" and the second has no lang attribute at all, not an empty one. Every block on the first ALTO page carries LANG="fr". The second page's blocks still exist but have no LANG. This also shows the tag does not leak from one page to the next.